IVF search over a registered entry only benefits from the base's pre-scoring codes when the listed rows happen to lie next to each other in the base. A list is cut into runs of consecutive base rows, so a base not laid out by list loses the cheap bound and pays for exact scoring of nearly every probed row. The wanted outcome is that probed lists are bounded from codes whatever order the base is in. The codes the entry uses must stay consistent with the base after a rebuild and whenever the base's codes are rebuilt or dropped.

Today an IvfEntry holds copies of the centroids, ids and offsets, plus list_rows, the base row of each listed id, which refresh re-resolves after a build. walk_ivf turns each probed list into runs where list_rows[q] == list_rows[q-1] + 1 and hands each run to the sink with base.row_vector(row). The only codes the sink can use are the base's own, indexed by base row, so a run has contiguous codes only when the base happens to be laid out by list. With any other order the runs break into single rows and the pre-scoring pass does almost nothing.

My fix is to give the entry codes indexed by list position. The entry keeps its own PrescoreCodes, list_codes, gathered from the base's codes along list_rows, with padding (K = E = +inf) where a position has no row. Then a whole list is one contiguous range of codes, and walk_ivf can pass each list whole through add_list with its list_rows slice. When list_rows[p] == p for every p, the gather is a wasted copy, because the base's own codes already serve. So I record rows_in_order, and a codes_by_position helper returns list_codes if it is usable, otherwise the base codes if the rows are in order, otherwise null. It returns null when the base has no codes. I also record lists_partition_base, meaning the offsets ascend within the ids and each base row is named exactly once. That is probably what lets the search trust that rows from distinct lists are distinct and that every visible row is covered. Computing it needs a bitmap over the base rows, and it must reject offsets that are out of range or descending before reading positions. An unsealed base is treated as having zero rows.

Because the gathered codes depend on the base's codes, set and refresh both need the base's codes passed in. They become PrescoreCodes* parameters, and null means the pass is off. I also need refresh_codes for the case where the codes are rebuilt or dropped without a new base. That one only redoes the gather, not the row resolution. Every caller of set and refresh needs updating. VisibleLists feeding and the sinks change so they take whole lists, which is worth checking against the bound logic.

Tests should pin down that the gathered codes match the base's codes byte for byte at each position. That covers the column table and the constants, plus padding for ids that are missing. They should also check that the in-order case reuses the base's codes and that refresh_codes follows a rebuild or drop of the codes. Finally, a search over a shuffled base should return the same results as an exact scan.